Users cannot see or tidy the list of their own accepted Odia words. Once a word is remembered, it can only be changed by editing the file on disk. The app needs an Options > My Words dialog where a user can look over the list, remove words and add new ones by Roman spelling. The scripted test services must be able to drive that dialog the way a user would.

The UiServices interface is getting a new virtual method, editUserWords. It takes the words and a wordOf callback and returns the edited list after OK, or nothing after Cancel. That means ScriptedUiServices, the test double in this file, needs its own override. It should follow the pattern the other answers already use: record what the dialog was shown in userWordsDialogs, pop the next queued answer from userWordsAnswers_, and if the queue is empty, report an unexpected dialog with ADD_FAILURE and return nullopt.

I want the scripted edit to describe user intent rather than a finished list, so tests stay short. It holds the Odia words to remove and the Roman spellings to add. I keep every word whose Odia is not in remove. Then I run each added spelling through wordOf and append the result, skipping any that yields an empty Odia word, since the real dialog is expected to skip those too. A nullopt edit stands for Cancel. Tests should check that Cancel leaves the stored list unchanged, that removal works, and that an added spelling which makes no Odia word is dropped. allAnswersUsed should also cover the new queue.